When the contractor picker is invoked in list mode, it still closes silently if the current code exactly matches a contractor, or if the field is empty and empty is allowed. A caller asking for the list should always see it and be able to choose, just as in browse mode.

Right now F_KONTRAH has two shortcuts that only `a.przegladanie` turns off. If the trimmed `skrot` is empty and `a.czy_pusty` holds, it clears `nr` and returns true. If `find_exact` matches `skrot` under the group prefix, it marks the record chosen without showing anything. A caller that sets `a.lista` wants the list itself, so both shortcuts make that call do nothing useful. The fix is to also test `!a.lista` in both conditions.

I am keeping `a.lista` apart from `przegladanie`. `przegladanie` also makes `run_list` start from an empty string, while list mode should probably still start at the current `skrot`. That is why I don't just set `przegladanie`. With `tylko_spr` plus `lista`, the exact match is skipped and so is the list, so the result stays unchosen. I still need to check that this combination is never used. I also need to confirm that `lista` exists on KontrahArgs and that callers set it. Tests should cover three cases in list mode: an exact match still opens the list, an empty code with `czy_pusty` still opens the list, and the list starts positioned at `skrot`.